When a trainee presses an entry, moves the frame with an arrow key, then double-clicks the first entry quickly, the selection and the frame disagree. The selection is the clicked entry, but the frame stays where the key put it. The frame must always show the entry that Enter will answer with, so the trainee is never misled about what they are answering.

Form_DblClick has two paths today. When the first press was taken up unheard, it restores that press position into iim_/jjm_ and calls pressOnList. Otherwise it assumes the first press already framed the entry. It looks up entryAt for iim_/jjm_, sets list_.selectedEntry to it, and calls LabelOk_Click only when that entry equals list_.itmold. An arrow key in between breaks that assumption. After a press on 5 and vk::up, the frame is on 4. The double click then sets selectedEntry to 5, but 5 differs from itmold. So nothing reframes entry 5, and the OK label is never shown, while Enter would act on the selection.

Rather than patching the itmold comparison, I route both paths through pressOnList, which is probably what a normal press does: frame the entry under iim_/jjm_, select it and offer OK. The frame then follows the selection again, and the ignored-press path becomes the same call after its restore. I still need to check pressOnList on a double click where nothing moved the frame. The existing double-click test covers that. The new test presses entry 5 and moves the frame to 4 with vk::up. After a double click on 5, it checks that LabelOK is visible and that both selectedEntry and the framed entry are 5. Pressing Enter must then record exactly one trial row with "5" in column 8.